The BMP fuzz target spends seconds on each input whose header declares a picture of many millions of pixels once the sanitizers are on. That slows the fuzzer without reaching any new code. Such inputs should be passed over quickly. The size limit itself stays covered by the unit tests.

Right now LLVMFuzzerTestOneInput wraps every input in a QByteArray and hands it to DecodeBmp, whatever size the header declares. A file can declare an enormous width and height, and decoding it under the sanitizers takes seconds while following the same paths as a small picture. I want to skip these inputs before decoding starts. I'll read the header myself: little-endian signed 32-bit width and height at offsets 18 and 22. I take the absolute values, because height may be negative for top-down pictures. I multiply in long long so the product cannot overflow. I skip the input when the product exceeds 1 << 20 pixels.

For edge cases, the check needs at least 26 bytes. It also has to leave core headers alone: when byte 14 holds 12, the header stores 16-bit dimensions and those offsets mean something else. Anything too short or of that kind goes to the decoder as before. The refusal of oversized pictures is pinned down by the unit tests, so the fuzzer doesn't need to cover it, and the tests change only in formatting here.